When a host builds its preset menu from one of the plugin's program lists, the menu fills with 128 "Program N" entries until a bank with named tones is loaded. Ardour does this, because it takes one part's list as its preset menu. The result buries the factory presets under meaningless numbered items. Unnamed tones should show no name at all, both in the program lists and in the program-change parameter's value text. Named tones should look exactly as they do now.

Today `programName` takes the tone name and the program number. It trims the padding, replaces non-ASCII bytes with '?', and falls back to "Program " plus the number when the trimmed name is empty. At power-on, `registerParametersAndUnits` seeds `programNames_` with that fallback for all 128 slots, so every list starts fully numbered. `ProgramParameter::toString` asks the list for the name and, if that fails, falls back to `Parameter::toString`, which gives a numeric string. A host that skips unnamed programs therefore never sees an unnamed one. I'll drop the number argument and have `programName` return the cleaned name, possibly empty. The seed becomes `programNames_.fill` with empty strings. `refreshProgramNames` calls the one-argument form. In `toString` I'll clear the string instead of falling back, because Ardour also fills its menu from value strings when the list has no names, and that fallback would bring the numbered entries back.

The alternative is to keep the numbers and hide them only for Ardour. That would need host detection, and an empty name is simply the honest state of an unnamed tone. Hosts that show each part's list will show blanks until a bank loads, and I accept that. The tests should pin down three things: an unnamed program (0x100003, 127) reads as empty; the program parameter's value string at 1.0 is empty; and after a bank load, named slots still show their names while an unnamed slot such as 72 stays empty.